The installation's clean-up treats any file at a name it once wrote into C:\ as its own copy. If the user, or another program, writes a new file there after the run's copy, the clean-up deletes that newer file. Where the run had set the user's earlier file aside, it then puts that older file back over the name. The user's newest work is lost without a word. The clean-up must recognise a file changed since the run wrote it and leave it in place. The user's older file must survive beside it under a free name, and the user must be told.

Today each name the run writes into C:\ gets a mark, the empty folder NAME.copia inside C:\INSTALL.SALVATI. The user's own file, if there was one, waits in the record. Both delete_if_own and remove_own_copy trust the mark completely. They clear read-only, delete whatever sits at the path, remove the mark, and remove_own_copy then calls put_back. The mark only says "the run wrote this name once". It says nothing about whether the file there is still the run's copy, and that gap is the whole problem.

I want the mark to carry what the run wrote: the file's size and last-write time, as SIZE.TIME. A content hash would mean reading every archive twice. Size alone misses a rewrite of equal length. The platform layer gains file_time, which uses 100-nanosecond units, and folder_inside, which finds a subfolder's name. I store the identity as a folder inside the mark rather than as a file, so the record stays made of folders and moves only. That means remove_folder, which only takes empty folders, now needs an empty_mark step before it. note_own_copy runs right after a copy is written whole. If the same identity is already there, it does nothing, so the second copy of PKUNZIP.EXE notes nothing new. If a different identity is there, the copy was written again, and only the newer identity stays.

At clean-up, changed_behind_mark compares the identity in the mark with the file now at the path. A mark without an identity is trusted as before. It may come from an earlier build, or from a run that ended between the write and the note. A missing file, or an identity name that does not fit the buffer, also counts as unchanged. That falls back to today's behaviour rather than guessing.

When the file is the user's, order matters. If the run ends after the identity is removed but before the mark is, a bare mark is left, and a later clean-up would trust it and delete the user's file. So keep_users_file first makes NAME.utente as the written decision. Then it moves the older file beside the newer one, empties and removes the mark, and removes NAME.utente last. kept_as_users honours NAME.utente even when the mark is already gone. It also refuses to make NAME.utente again when there is no mark left.

give_back_beside never overwrites anything. It tries NAME.precedente, then NAME.precedente2 up to 99. It skips any name held by a file or a folder, stops on a failed move, and prints the Italian notice once the file has moved. Where no name is free, remove_own_copy still returns true and leaves the older file in the record for a later clean-up. delete_if_own returns whether the name is now fully cleared. Removals of noted copies now show the identity's rmdir before the mark's.

The test helpers must follow. Staging expects an own_copy_noted after each first copy and after PKUNZIP extracts Kelmoran.EXE. Removals become noted_copy_removed, record_closed gets a noted variant, and the held-ZIP path removes the identity before the mark. The tests should pin down several cases. A file changed after the copy stays, the older file appears as NAME.precedente, and the notice is printed. The next free number is used when NAME.precedente is taken. The older file stays in the record when all names are taken. A run stopped after NAME.utente is made finishes correctly. A mark without an identity still deletes the file. A rewritten copy replaces its identity.